The station's web page needs to show a site's charts, but today a plot can only be written to a file on disk. That means the page would have to save a temporary file and read it back just to send the picture. We want the same PNG or SVG picture delivered straight to a caller, identical to what a saved file would contain. There is also a bug: a site name containing `<` or `&`, used as an SVG title, produces a broken SVG file. Titles must come out as plain text whatever characters the name has.

Right now `WritePlot` does everything in one step. It works out the format from the path's extension and throws `EPlotFormat` if there is none. It paints into a `QImage` or a `QSvgGenerator` backed by a `QBuffer`, then hands the `QByteArray` to a `QSaveFile`. The encoding is already in memory before anything touches the disk, so the natural cut is just before the save. I'll move the rendering into a function that takes a `TPlotFormat` rather than a path and returns the bytes. `WritePlot` then becomes a thin wrapper: resolve the format, get the bytes, save them. I prefer this to having the web code write a temporary file, which brings cleanup, naming collisions and disk I/O for no gain. Because there is no path any more, the PNG encode failure message can't name the file, so it drops the path. File write failures keep naming it in `WritePlot`. I'll return a `std::string` so the web layer, which builds string bodies, needs no Qt types. That means the `QSaveFile::write` call takes `data()` and a `qint64` size, and the comparison must be cast to match.

The title problem is that `QSvgGenerator::setTitle` writes the text into the document as it is. A name with `<` or `&` produces malformed XML. Escaping with `toHtmlEscaped()` before handing it over fixes this for both saved files and served bytes, since both go through the same path now. An empty title is still skipped.

The header needs the new declaration next to `WritePlot`, with the same default empty title. The test should write an SVG whose title holds markup, ampersands and quotes. It should check that no raw `<script` appears and that the escaped form does. It should also pin down that the in-memory bytes equal the file's contents exactly, for SVG and for PNG, so the two ways of getting a picture cannot drift apart.